Stepping pictures happens on the window's own thread. The window appears before its first picture is ready, and rapid Back/Forward clicks are not applied in order. The picture-reading side should work on its own and hand finished steps back to the window. The window should show up with its first picture, or after a short wait if the files are slow. Each page's controls must keep their current names.

Today `buildPage` gets a page's widget names (picture, description, step box, back, forward, grow, shrink) from `kTopics`, the topic table that also holds the caption. The tests look up controls through that table too. `readAhead` gathers every page's step box text itself and falls back to the layout's first text before the pages exist. I am making the collection asynchronous. It will take each topic's amount through `setAmountText` and report finished steps through a `stepped` signal. After that, the core has no reason to know what the window calls its controls. Those names belong with the other per-page layout data, `kRoles` and `kPages`, so I am adding a `PageNames` table there, sized `kTopicCount`. I keep the caption in `kTopics`. Whether the name fields can then be dropped from `Topic` still needs a look.

The table is indexed by topic, so its rows must follow the same order as `kTopics`. The names are not sequential (the fifth row is Image14/Text29/Command27), so I copy each row exactly rather than generate them. The window test should check that every page's buttons step only its own topic, that quick clicks are applied in order, and that saving writes to the right folder. It should also wait for the window to become visible.